In the groups view, switching on person codes only swaps the risk table's coder. Group labels still come from folder names, and those can be a person's name, so a names-free export can still carry one. When codes are switched on, the groups should be worked out again so that no label or path comes from a file name.

Today the codesCheck toggle in GroupsView rebuilds only the risk table. It calls RiskTable with coder(), which builds a RowCoder on the fly. The groups themselves were computed earlier with SplitBySource, and that labels each source via DefaultStageLabel from its path. Those path-derived labels survive into the figures, tests and exports even with codes on. So I want the toggle to re-run compute(). SplitBySource will then receive a namesFree flag, read from the checkbox before the worker starts, and fall back to a numbered names-free label instead of the path. Labels given explicitly are still used. The coder gets fixed in showResult as m_coder, so a later toggle cannot make the table disagree with the computed groups. Since SplitBySource moves to groups/, this test's include needs updating too.

The test in this file has to follow the new behaviour. After setChecked(true) it must wait for a second computed signal before checking the risk table. Then it should confirm the caption count is still 5 with no file column, and that the exported files contain neither names nor paths.